Each flash module keeps its own copy of the prepare/restore bracket: nesting count, CPU register save and restore, work-RAM restore, the probe's before-flash and after-flash hooks, host-side algorithm hooks, and the "run one RAMCode request to its end" helper. The internal-flash module is one of these copies, and the copies have drifted apart. I want this module to use one shared bracket, so that every module takes over and gives back the target the same way. Its user-visible messages must stay as they are, so a fix to the bracket then applies everywhere at once.

Today this module handles the bracket itself. `_Prepare` increments `PrepareCount`, runs `_PrepareTarget` only on the outermost call, and on failure resets the count and calls `_GiveBack`. `_Restore` decrements the count and, on the last call, runs `_RestoreTarget` and then `_GiveBack`. `_GiveBack` resets the runner and calls the after-flash hook every time. It restores work RAM unless `NoSaveRAM` is set, and restores registers if `RegsSaved` is set. `_ReportRegs` turns the register-helper codes into FLASH_INTERN messages. `_Run` chains Call, Sync and GetResult, and `_CallAPI` calls the host algo hook slot. The external and CMSIS modules carry near-identical copies, and they already differ. The external one ignores a failed RAM restore and passes `false` for AArch64. The CMSIS `_Run` distinguishes call from sync failure. That drift is the real problem.

I am adding a shared bracket to the common header, next to the existing `FLASH_GetCPUSpeedOfState` template. It has a state struct (count, saved flag, AArch64 flag, hook-called flag, core, register cache) and a per-module row of texts. A steps struct lists the module's setup, prepare-target, optional nested-prepare and restore-target functions, plus a member pointer to its `Runner`. I considered a virtual base class for the module states. The existing code already uses templates over state types, though, and a plain struct of function pointers keeps each module's `_FirstUse`/`_PrepareTarget` untouched. Here the nested step is null, because today's nested prepare only counts.

The row must reproduce the current wording exactly. The not-supported and cache-full texts are copied as they are. The save-failed text becomes "FLASH_INTERN: Failed to preserve CPU registers.", and restore-failed becomes "FLASH_INTERN: Could not restore target.". These match what `_ReportRegs` built with its "FLASH_INTERN: %s" prefix. The RAM-restore text is unchanged. All log texts are null, because this module never logged those steps.

One behaviour does change. The shared give-back runs the after-flash hook only when the before-flash hook ran. Today a prepare that fails in register saving, RAM saving or clock measurement still calls the after hook without a matching before. I consider that intended. The shared bracket also records the AArch64 flag and the core at save time, so restore no longer depends on runner state that may have changed. I still need to confirm that its runner halt does what `RAMCODE_Reset` did here. It should also keep the old order: runner, hook, RAM, registers.

Elsewhere in the module, every `_Run` becomes `RAMCODE_Run`, which probably has the same Call/Sync/GetResult semantics and needs a check. `_CallAPI` becomes the shared algo-API call. `_RestoreTarget` delegates to the shared probe-algo restore with `TIMEOUT_PREPARE_MS`. I need to verify that it still skips a RAMCode without a restore entry, honours `SkipRAMCodeRestore`, and keeps the "RAMCode never stops" and "host-sided Restore()" messages. `_BlankCheck` uses a shared probe blank check that returns the blank flag or a negative value. I must check that it still uses offset from `BankAddr` and erased value 0xFF. `_WriteBuffer` must now read `Bracket.PrepareCount`. `_ModPrepare`, `_ModRestore` and `_Bracket` just forward to the shared entry points.

Tests should pin the following. Nested prepares do the target work once, and only the last restore gives back. Restore without prepare returns -1. A failed outermost prepare resets the count, restores RAM and registers, and skips the after hook when the before hook never ran. Each error text matches the old wording. `_WriteBuffer` is refused outside a prepare. Blank check yields 1, 0 or -1 as before.